On a 1280x800 screen, the smallest the program targets, some forms and dialogs don't fit. A long export folder, or a long history in a line's status, makes the export forms wider than the screen. A child form can open larger than the area of the main window that holds it. Our screen tests only check each form at one fixed size, so none of this is caught. The program should fit that screen, maximised or not. A long path or status should be cut with its full text available on hover, and the tests should prove it.

The screen test today opens the main window, calls `show()` and `resize(1280, 800)`, then walks each form's tabs once with `confereAbas`. Dialogs are shown once and checked with `confere` or `confereAbas`. Nothing asks whether a form is larger than the screen or than the MDI area. Nothing opens a form maximised and then restored. Nothing puts a long path into the labels that hold one. `ProblemasDeTela` reports only cut text and overlaps, so a form that grows past the screen passes quietly.

The widening has a simple cause. `LBL_CAMINHO` and `LBL_STATUS` in `CTB_EXP_LANCTO_CONT`, and `TXT_CAM` in `GLB_GERA_ARQ`, are plain `QLabel`s. A label's size hint is its whole text, so a path of many folders pushes the layout's minimum width past 1280. The fix is an eliding label, `RotuloElidido`. It keeps `text()` intact, shows a cut version, and puts the full text on its tool tip. Paths are cut in the middle so both the root and the last folder stay readable. Status lines are cut on the right. I could instead turn on word wrap or set a fixed maximum width. But wrapping makes the form taller and still breaks on a path with no spaces, and a fixed width would waste space on larger screens.

The MDI side needs a guard too. When a subwindow opens or is restored, it should be bounded to the viewport's size and clamped inside it. That check must wait until the area is visible, so it isn't done against a zero-size viewport. `CTB_EXP_LANCTO_CONT` also has a bottom row that is too wide on its own. Moving `ChkFilialMatrizGrpEco` across two columns and `ProgressBar1` to the last column is meant to let it fit.

For the test, I want a fixed definition of the target screen. `mostraJanela` maximises the main window and asserts that its screen is 1280x800, so every test that calls it fails loudly if the environment differs. `confereFormulario` goes through both the restored and maximised states of a form's `QMdiSubWindow`. In each state it checks that the subwindow fits the viewport, then walks the tabs. `confereDialogo` does the same for dialogs: at opening size, then maximised, then `showNormal` and `adjustSize` so later checks start from a sane state.

I'll also add a screen check to the support helper's problem list. It covers the minimum size hint against 1280x800, a top-level frame against the screen, and the minimum hint against the current size. The cut-text check must skip eliding labels when their tool tip carries the full text. It should still flag them when the tool tip is missing.

A new `LongExportPath` test sets a long path, and a status of a repeated history, on each of the three labels, then runs the form checks. For each label it asserts the following:
- the label is a `RotuloElidido`;
- `text()` and `toolTip()` equal the original;
- the visible text keeps the expected start and end and contains the ellipsis;
- the visible text's width is no more than the label's width.

It clears the label afterwards so later cases start clean. I'll also cover more dialogs: `GLB_PESQUISA`, `GLB_RELAPREV`, and the two authorisation dialogs. For `PRC_PARA_BD`, I'll add a case without the INI file, where a notice naming the file appears. Cycling its tabs several times must leave the dialog's size unchanged, which guards against a layout that grows each time it is shown.